Result cubes are plain strings of '1', '0' and '-' characters, so every consumer re-parses text to count literals or read the terms. Cubes should become a real value type with a fixed/free bitmask. Literal counts and PLA output must stay exactly the same as before.

Right now `Cube` is an alias for `std::string`. `literalsOf` counts literals with `std::count_if` over the characters that are not '-', which is why `<algorithm>` is included. Once `Cube` becomes the struct from the function module, with a `mask` of free variables and a `value` of fixed bits, that string scan no longer compiles. The cube itself knows its literal count as `variables - popcount(mask)`, but it does not carry its width. So `literalsOf` needs the variable count, and `minimizeOn` passes `function.inputs`. The `<algorithm>` include can then go. The header that held the alias now includes the Cube header instead.

The PLA writers must change too: they currently concatenate cubes as strings. They need to call `Text` with the grid's or the function's input count.

A test should check that the literal totals from `minimizeOn` match the old counts, including for an empty cube list. It should also check that the PLA text is unchanged, with the most significant variable written first.